In the clock settings window, the place list beside the map only reacts to the mouse. Moving through it with the arrow keys highlights a place but never takes it as the clock caption, so keyboard users cannot choose a place at all. Clicking a place should still work as it does now, including clicking the place already highlighted to bring its name back after the caption has been edited by hand. The caption box should also refuse characters that the settings cannot keep, so a caption is never silently changed when saved.

Today `CityList` is wired only to `itemClicked`, which calls `CityList_Click`. Keyboard navigation changes the current and selected item but never produces `itemClicked`, so nothing happens. The obvious fix is to listen to `itemSelectionChanged` as well. That alone is not enough, and it cannot replace the click. A mouse press on a new item changes the selection first, so `CityList_Click` would run once from the selection and again from the click. And clicking the item that is already selected changes no selection. After the user has typed over the caption, that click is the only way back to the place's name, so `itemClicked` must stay.

So I let the selection signal act only when the mouse is not involved. I install an event filter on `CityList->viewport()`, since the mouse events reach the viewport and not the list itself. In `eventFilter` a `m_placePressed` flag is set on `MouseButtonPress` or `MouseButtonDblClick` and cleared on `MouseButtonRelease`. While the flag is set, the selection handler stays quiet and the click does the work. The handler also skips the call when `selectedItems()` is empty, because a cleared selection must not choose anything. `m_placePressed` needs declaring in the class header, initialised false.

For the caption, `LTxt` gets `acceptOnlyStorableText` from the shared `ui/StorableText.h`, the same as the other caption and proxy fields. That probably means input the settings file cannot hold is turned away as it is typed.

Tests should cover:
- Pressing an arrow key in the list sets the caption from the newly selected place.
- A mouse click on a new place calls `CityList_Click` once, not twice.
- After a manual edit, clicking the already selected place restores its caption.
- Characters that cannot be stored do not get into `LTxt`.